When adding servers over an IP range hits an unsupported device, the warning puts the device-reported name in verbatim. A name containing a line break makes the CLI's printed line look like two lines, the second one text the device chose. Control characters in the name should show escaped, keeping the message intact.

In RangeWalk, the unknown-device branch formats app_.message with "Unknown device [%s], Err: %d" and passes name.c_str() directly. That name comes from the device. If it carries "\n", the message the CLI prints splits there, and a name like "ZZ\nadded index=77" produces a second line that looks like genuine tool output. I'll run the name through tarvik::EscapeText before formatting, so the brackets hold a visible "\n" and not a real break. Escaping at the point of formatting keeps this narrow. Other places that use name probably need a look too.

The test in AddProcedureTest feeds that exact name for a one-address range (10.0.0.1 to 10.0.0.1). It asserts a single host message that begins with "Unknown device [ZZ\\nadded index=77], Err: 25\n". Checking the prefix pins down both the escaping and that the status code still follows, while the template's own deliberate newlines stay as they are.